The texture test pages build bitmap headers and mip-map body starts in two places. The shared page-writing helpers write zeros into the unused header fields and the unused body word. One texture test file keeps its own private copies that fill those fields with distinct marker values instead. So the two sources of test textures disagree, the same layout is written twice, and a reader that mixed up an unused field with a real one would not be caught by textures from the shared helpers. I want one shared way to write these parts, with every unused field set to a distinct value, used by both.

Today `writeBitmapHeader(ByteWriter&, Kind)` maps the kind to a compression byte (0 for Pixels, 2 for RunCoded, 1 otherwise) and a subtype (1 for DXT1, 5 for DXT5, else 0). It writes the three leading bytes as 1, 2, 3 and then zeros for the 16-bit field, the DXT-only extra byte and both trailing words. The mip-map body start of width, height, an unused word, the data size and the level count is spelled out inline three times: in the run-coded branch of `writeMipmapBody`, at the end of the DXT/pixel branch, and in `jpegObject`. Another test file has its own `bitmapHeader` and `bodyStart` that write the same layout with the marker values 0x11, 0x22, 0x33, 0x4455, 0x66, 0x77777777, 0x88888888 and 0xABCDEF01.

I'm moving those two helpers into this file under the names `writeBitmapHeader(w, compression, subType)` and `writeMipmapStart(w, width, height, totalSize, levels)`, and declaring them in the shared header with a short comment. The Kind overload then only works out compression and subtype and forwards them. That keeps the marker values in one place, and every texture the shared writers produce now carries them. A reader that took a wrong field would then show it as a wrong size or a misread image instead of slipping past on zeros. I'd rather have the Kind overload delegate than keep two header writers side by side, because the point is one definition of the layout. The raw-byte overload stays public because the BitmapHeader test needs compression and subtype pairs that don't match any Kind, such as compression 2 with subtype 1.

`jpegObject` has to keep its byte order. Today it writes the body start with level count 1 and then a zero byte. That becomes a call to `writeMipmapStart` with size 0 and one level, and the zero byte moves to the start of the next write chain. The extra byte still appears only when compression is 1.

In the other test file, the private copies go away, it includes the shared header, and the call sites are renamed. The test for the extra DXT-only header byte should keep passing unchanged, since the bytes it builds are the same. The preview tests that use `mipmapObject` now read headers full of markers. They should still open and draw every kind, which shows the reader ignores those fields.